The log-quoting helpers in ostrovik::games, LayoutControlLength and QuoteInLog, use PascalCase. Most of the project's functions are being moved to camelCase, such as isSafeGameName, pageToLines and appendUtf8, so these names should follow. Only the names change; behaviour stays exactly as it is.

This header declares two free functions in ostrovik::games. LayoutControlLength gives the byte length of a layout-control character at a position, or zero for any other character. QuoteInLog caps text at kMaxQuotedBytes and escapes those characters as "\x.." or "\u....". Their capitalised names stand out, because the functions around them are being lowercased: isSafeGameName, refusedNameLine, escapeForAddress, the page-parsing helpers and the UTF-8 helpers. I rename both to camelCase and also fix the doc comment that mentions LayoutControlLength.

This is a plain rename. No overload or alias is kept, so every caller has to change in the same step. The definitions and QuoteInLog's own call to LayoutControlLength need updating. So do isSafeGameName, refusedNameLine and the catalogue downloader's log lines, along with the doc comments that reference either name. Any remaining caller probably shows up as a compile error, and I still need to look for ones outside the files I know about. The existing tests should need only the new names, since nothing about the behaviour changes.